The kiosk has no way to enlarge or shrink the page, which makes small text hard to read for some visitors. There should be zoom-out and zoom-in buttons, bounded by configured limits. The chosen zoom should also stay in force when the page is replaced by a new one.

Today RestrictedBrowser creates a fresh web view in openPage whenever a page is replaced. It copies only the interactive flag onto the new view, so any zoom set directly on a view would be lost with that view. I give the browser an m_zoomPercent member, initialised to PageZoom::NormalPercent, and a setZoom(int percent) that stores the value and applies it to the current view. openPage then applies the stored value to every new view as well. The browser itself never decides the value. It only remembers it. Clamping between zoomMin and zoomMax stays in the window's PageZoom, and enabling or disabling the buttons stays in the window's showZoom, which calls setZoom.

This file needs only the new include, the setZoom declaration and the member. The window sends the value on every settings change and reset, so the default only matters before the first call. A test should check that after setZoom and a page replacement, the new view has the same zoom level.